Today the gpg layer can only say whether a file on disk holds OpenPGP data. Data that sits in memory, such as a pasted block or a message part, has to be written to a file first. Decrypt also gives callers no way to see gpg's raw error lines after a successful run. On success the diagnostics keep only the signature report, so a caller cannot tell which key gpg tried. Both gaps need to be closed for the new main window code.

IsOpenPGPFile runs the "listencryptionkeysfromfile" operation through TGPGConsole4 on a path and treats the absence of a NODATA status as a yes. For in-memory data I can reuse the same operation: I set the %filename% placeholder to "-" so gpg reads standard input, and I pass the bytes as input. That avoids adding a new command template. Empty data returns false before gpg starts, and so does a failed CheckGPGFiles. I take a std::string_view, so the header needs string_view. A test should pin that armored key or message text reports true, plain text reports false, and empty input reports false.

For Decrypt I add an overload that also takes a StringList pointer and copies run.errorLines into it unchanged. The old four-argument form forwards with nullptr, so existing callers keep their behaviour. I clear the output list first, because otherwise an early return on a CheckGPGFiles failure would leave stale lines in it. Tests should check that a successful decrypt fills this list with error lines that the diagnostics no longer carry, and that a failed setup leaves it empty.